The format-1 song type has no tested way to be rebuilt in place from a format-0 song, or to be built from a time range of an existing Q1 song. Both should work and keep the track count, division and per-track events, so callers can reuse and slice split songs.

Today this test builds a format-0 song, splits it into a MidiF1Data with 17 tracks, merges it back, and checks that the split stays intact. What it does not cover is replacing the contents of an object that already exists. It also does not cover building a format-1 song from a slice of another one. I want ReplaceData to take the format-0 song and fully overwrite the object's previous state. An object created with a division of 480 should end up with the source's division of 96 and the same 17 tracks. A track such as track 6 should match the one the split constructor produced. Probably the cleanest way is to have the splitting constructor and ReplaceData share one path, so they cannot drift apart.

For the range constructor, the source song is Q1. The test converts split with Q2toQ1, builds a part over ticks 0 to 10, and checks that the form stays kFormQ1 and the track count stays 17. It then converts split back with Q1toQ2, because the checks that follow expect Q2. Whether the range is inclusive at its end, and what happens to tracks with no events in the range, still needs a look. I want empty tracks kept so the track count stays stable.